Every colour change in the console reporting code is flushed to the terminal on its own. That costs an extra write each time and buys nothing, because a colour is only visible once text follows it. The colour sequence should reach the terminal together with the next reported text, placed just before it. The console test must check this behaviour rather than expecting a lone flushed sequence.

Today setReportColour formats the SGR sequence, fwrites it to stdout and then calls fflush, so the sequence reaches the terminal by itself. The existing test, TerminalGetsEachTextBeforeTheCallReturnsAndColoursInOrder, relies on that. After the sync byte the child sets colour 7 and calls _exit(0), which does no flush, and the test expects the master to drain exactly sgr(7). I want to drop the fflush so the sequence stays in the stdout buffer. A colour change with no text after it shows nothing, so it never needs a write of its own. I will explain this in a comment above setReportColour.

The test then has to give the colour something to ride along with. In the child I'll call report("%s", "\n\n") after setReportColour(7) and before _exit. The test should then require the drain to equal sgr(7) + "\n\n", which pins down that the sequence arrives in order, ahead of the text. That assertion probably depends on report flushing its own output on a terminal, since _exit flushes nothing. The first drain, sgr(4) + "line 1\n", stays as it is.